When the program is told to end while a modal dialog is open, it can crash. A logout, a desktop shutdown or the main window being closed from outside is handled inside the dialog's own event loop. The main window then closes and deletes its child windows, and possibly itself. The window whose method opened the dialog is still on the call stack, and dialogs that live on that stack are freed under their running loop. Ending the program during a dialog should close the open dialogs as Cancel would, and let every call return before any window goes away.

Today the modal helper has one job: runModal hands the dialog to a queued test handler, notes the run without blocking when recording with no handler, or calls exec(). Callers such as MDIForm1::runMenuCommand and exchangeUser build the dialog on their own stack (`F_menu_reset dialog(...)`, `pass login(this)`) and pass its address. MDIForm1::closeEvent calls closeAllChildWindows, which closes each sub-window and deletes it immediately. If that happens inside a dialog's loop, two things go wrong. A child whose method is below the loop is destroyed while it is still executing. A stack dialog parented to a deleted window is destroyed by its parent, and then destroyed again when the stack unwinds. After the run, exchangeUser calls Menu_Ini on a window that may be gone.

My plan is to have the helper track the dialogs it is running, as a stack of guarded pointers. Three things build on that. First, a way to ask whether any dialog is running. Second, a way to close the running dialogs innermost first by calling reject(). Third, a way to defer deletion: delete at once when nothing runs, otherwise queue the object and deleteLater it when the outermost run ends. I use deleteLater rather than a direct delete because the method that started that outermost run is still on the stack at that point. Message boxes and file dialogs run their own exec, so I expose execModal to count them too. Dialogs move to the heap behind a holder with a QPointer. If the parent takes the dialog with it, the holder goes empty and its destructor does nothing, so callers check the holder before touching the dialog. In closeEvent, when a dialog is running, I turn off WA_DeleteOnClose and defer the window's own deletion. closeAllChildWindows rejects the dialogs, turns off delete-on-close for the children when deferring, hides them and removes them from the MDI area. Deleting the main window should probably not alter the visible ordering.

Tests need to pin down two behaviours. First, deleting the parent mid-run yields Rejected, the dialog is gone and the holder is empty. Second, an object queued inside nested runs survives posted deferred deletes while still inside, but is gone after the outer run plus one event pass. Nested dialogs must be rejected inner first.